CTOT of anything but a literal is left as written, so a converted query keeps a FoxPro call that the target database cannot run. CTOT of an expression should be converted the way CTOD of an expression already is. It should read the date in the application's date style, then the time.

Today Form::ctot only tries date_of_literal. An expression such as CTOT(cStamp) falls through and stays as written. CTOD has a fallback, ctod_expression, which reads the date in the order and separator of pass_.date_style(). It fills that reading into the fn.ctod_expression row's target for the current column. The CTOT case needs the same steps, with a different target template: the date part, then HH24:MI:SS. Writing a second near-copy of ctod_expression would duplicate the logic. So I'll generalise it into date_expression, which takes the Construct row and fills row.target[pass_.column]. NamedRows needs a fn_ctot_expression lookup beside fn_ctod_expression, and the header declaration changes to match.

The new fn.ctot_expression row has to exist in the rows table with Form::ctot. Its note covers the edge cases it accepts: text that ends after the date or the minutes, and AM/PM forms, which only SQL Server and Access read.

Tests should pin down four things. CTOD of an expression must still produce the same output. CTOT of a literal must still take the literal path. CTOT of a column should give each target's template, following the set date style. A blank literal must still give the empty date.